The helper that saves a file atomically, so that the old content is replaced only once the new content is fully written, is declared among the Qt platform helpers next to dialog-filter code. Its failure test is also mixed in with the widget tests, which pulls in resource-limit and signal headers there. The saving code and its test should each stand on their own, with the same guarantees as before. Tests of the main window also need a way to route saves through a real writer, and to act at the moment the user picks a file name.

GuardaConQSaveFile is declared in plataforma_qt.h beside FiltrosQt. Its contract is to write through QSaveFile and raise Error(FileError) on any failure, leaving the old file untouched. The widget test file checks this contract. It expects a FileError for a path under missing directories and for a directory name. It then lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored and writes 100000 bytes, and checks that the old content survives and that the directory holds exactly one entry, so no partial or temporary file is left. Finally it checks that a normal save replaces the file. This is file I/O, not platform glue, and it forces sys/resource.h and csignal into a test about windows.

I will move the declaration and its comment out of plataforma_qt.h into a header of its own, ui/archivo_qt.h. That lets plataforma_qt.h drop its string include. The source that includes plataforma_qt.h and now needs the helper, probably the Qt platform code behind GuardaArchivo, gets the new include. The test leaves this file along with its three includes. It should probably live in a test file of its own and keep every assertion: the rlimit is restored before checking, the signal handler is put back, and there is the one-entry directory check. Other callers of the old declaration still need a look.

FakePlataforma gains two hooks. The escritor function, when set, takes the writes instead of the in-memory map. The al_elegir callback runs after a dialog answer is chosen and before it is returned. With these, a window-level test can save through the real atomic writer. It can also change the disk between the choice and the write, and then check that the old file is intact after a failure.